The plan-map camera tests load planmap.map straight from the shared sample data tree. Loading a level writes a cache and a room light file next to the map, so running the tests changes the checked-in sample data. The tests should leave that tree untouched.

Right now PlanMapCameraTest points PathTable::MapPath at SampleDataDir()/"data" and calls loader.LoadMap("planmap.map", "map") in its constructor. The loader writes its cache and a room light file beside the map. Those files land inside the sample tree, which pollutes it for later runs and for other tests that read the same files. The fixture needs its own throwaway copy of the map. I'll use the SampleTreeCopy helper, which the sibling plan-map, character and level-set fixtures are also moving to, so every loader test gets the same treatment. Copying the whole tree the way the end-to-end test once did with a TempDir would work, but it is heavy for a test that needs a single map file.

Member order matters here. The copy is declared before paths and loader, so it is built before the constructor body reads tree.Data() and destroyed only after the loader is gone. I'll put a comment at the member saying why the copy exists. A useful check is that the sample directory holds no new cache or light files after the fixture runs.